Calling configureCamera for a known camera only logs that the configuration dialog is not available in this build and returns 0. Hosts need it to open the camera's modal configuration dialog and report whether the user confirmed with OK. The ornic-host tool also needs a `configure` command to exercise the dialog.

Today the exported configureCamera looks the name up in CameraList. For an unknown name it returns 0. For a known camera it logs an error that the dialog is not available in this build and also returns 0, and the parent window is ignored. I want it to pass the parent through to a new Camera::Configure(void* parent). That call runs the modal dialog over a working copy of the parameters and returns true only on OK, so the export returns 1 or 0. The dialog code belongs with the camera, not in the export layer, so the export stays a thin wrapper.

The grab test currently calls configureCamera(nullptr, kMonoName) and waits for the "not available" line. That expectation breaks. Keeping the known camera would now open a modal dialog in a headless test, so I'll switch it to an unknown name, "No Such Camera", and still expect 0. The dialog itself gets its own tests under tests/grid. The host needs a `configure` command with no arguments, `--camera` and `--port`, dispatch, and usage text. A parse test should pin down the camera and port.